The header/footer page and the watermark page each carry their own copy of the same preview-tracking code. It submits a preview task, records its id under a mutex, removes the id when the task ends, cancels every recorded id on request, and posts the picture refresh to the UI thread. The two copies have already started to drift: only one keeps the comments explaining the lock ordering. I want one shared piece that both pages use, so the rules about cancelling and posting are written and fixed in a single place.

Right now PageHeaderFooter::RefreshPreview submits a CPreviewHeaderFooter to CAsyncTask and pushes the returned id into running_ under runningLock_ before calling Start, so a fast task cannot end before it is listed. CancelPreviews copies the list, cancels each id with the flag set to true, then takes the lock again to clear it. OnTaskEnd holds the lock while it erases the id. On result 0 or 400 with the preview task type, it posts a lambda carrying the SWND, and that lambda looks the window up again before calling ShowPreviewPictures. PageWaterMark does the same with only the type and the show method changed. The watermark copy records why the lock is not held while cancelling: a report in flight takes runningLock_. It also records why the end handler must never wait on the UI thread.

I'll move this into a PreviewRuns member, previews_, in page/preview_runs.h, and replace the mutex and vector in both headers. Start keeps the order of listing before starting. Running returns a copy. CancelAll keeps the copy-then-cancel ordering. Ended erases the id and says whether the type and result call for a refresh. ShowOnUi takes the SWND and a member pointer, so the window lookup and post stay generic. I chose a shared member over a base class because the pages have different bases and only this part is common.

Tests should pin down several cases. An id is listed before its task can end. A task that returns -1 from SubmitTask is never listed. Results other than 0 and 400, or another task type, trigger no refresh. CancelAll empties the list while an end report is in flight and does not deadlock. A refresh posted after the page is destroyed does nothing.